Some headers and sources in the platform font and text-conversion code have drifted from the project's formatter output. The trailing comments in the font structs are padded inconsistently, and a short one-line function is split across lines. This creates noise in later diffs. Bring these spots back in line with the formatter's output without changing behaviour.

In the font header, the trailing comments on FontFileRef's path, index and bold members, and on GlyphImage's left and top members, carry an extra space or more before the `//`. The formatter wants them aligned two spaces past the longest declaration in each run of commented lines. For GlyphImage that run is just left and top, because width, rows and coverage have no comments. In the conversion source, GbkToUcs4 is wrapped over three lines even though its single return statement fits on one line within the configured column limit. The formatter probably joins short functions like this, and the fact that it would be joined suggests that setting is on.

I'm only fixing whitespace, so member names, defaults, the GB18030-to-UTF-32LE call and its argument 4 all stay exactly as they are. I'm not hand-tuning the alignment. Running the formatter itself is the consistent way to get this right. There is nothing new to test. A format check in CI, if there is one, should pass, and the existing build and tests should behave as before.